The fuzz harness still writes the sprite texture format straight into the core's display facts through a mutable reference. The core now keeps those facts as one whole value and takes them back only in full. The harness needs to set 32-bit sprites that way, so it builds and keeps working with the other tests.

Right now the fuzzer's one-time initializer calls CCoreTestPeer::DisplayFacts on the core instance and assigns m_SpriteTextureFormat in place before calling InitializeVyxLib. The core is moving to a model where CDisplayFacts is built aside and handed over whole; CreateWindow now fills a local copy. The other tests follow the same pattern: copy core.Display(), change the field, then call CCoreTestPeer::SetDisplay. The fuzzer has to do the same. The reference accessor probably goes away or stops being the sanctioned path, so keeping it here would leave the harness as the odd one out.

Order matters. The facts must be handed back before InitializeVyxLib reads the sprite format, because the copy means later edits to it would not reach the core. I take the core once from CCore::GetInstance() into a local reference. The static lambda still runs only once, and the abort when initialization fails stays as it is. There is nothing new to test beyond the fuzzer building and starting, with sprites at X8R8G8B8.